A malformed fuzzy MF file can declare a huge VariablesRepresented or NumberOfMF, such as a billion, and the reader tries to reserve that many slots before it reads anything. That can take gigabytes. Such files should instead be refused with a clear "Bad File Data" error saying the count is larger than the file.

Right now the reader checks only that VariablesRepresented and NumberOfMF are not negative. It then hands the count to the TMFSetList or TBasicMFSet constructor, which probably sizes storage to it right away. A tiny file with a huge count therefore allocates long before the read fails on the missing blocks. Every set and every MF is a block of its own in the text, with a minimum size, so how many bytes remain in the stream gives a firm upper bound on the count. I can find that by seeking the streambuf to the end and back. When the stream cannot seek, as with a pipe, I return nothing and skip the check rather than reject a good file.

Capping counts at some fixed maximum would either reject legitimate large files or still allow big allocations. Comparing count against rest divided by bytes avoids multiplying, so the product cannot overflow. The restore to the old position must succeed, or I give up. Tests should use counts of one billion in a small file and expect the two new messages.